The report grid holds only cell texts. A spreadsheet export cannot tell which rows are totals, titles, section lines, column headers or page layout (the page line and page breaks), or which columns hold amounts, dates or whole numbers. It also does not know the date format those dates use. The grid should carry this information so an export can type cells and skip or style rows correctly. The viewer, printer and text exports should behave as before.

Today ReportGrid keeps a row table of RowRef entries and blocks of cell bytes, and nothing else. Only the builders know that a line is a page title, a column header or a "Fiscal YTD Totals" row, and that knowledge is lost once the text is placed. I'll record a row's part as a one-byte RowKind in a vector kept beside rows_, one per row. Packing it into RowRef or the flags cell would change the layout, and the flags cell is text the viewer and printer already read. appendRow takes a kind that defaults to Body, so existing NewLine callers stay Body. The header helpers append with Title, Section, ColumnHeader or Layout. Total rows are written like any other row, so the builders mark them afterwards with setRowKind on the last row.

Column kinds and the report date format are per-grid. They are set once at BeginReport and by each builder. clear() has to release kinds_ and reset columnKinds_ and dateFormat_. reserveRows reserves both vectors. memoryUsed counts kinds_'s capacity. Out-of-range queries read as Body or Text, and setRowKind ignores bad rows, which matches how set and cell already behave. A column without a given kind reads as Text. Tests should pin down that appendRow's default is Body, that setRowKind on the last row sticks while out-of-range rows are ignored, that clear empties the kinds and date format, and that columnKind falls back to Text past the given list.